The booklet PDF labels each page "Puzzle N" in the program's own interface language, not in the language the puzzle sheets use. A booklet of puzzles made in one language can end up with headings in another. The headings should be in the sheets' language, so each booklet reads consistently in a single language.

Right now WriteBookletPdf takes a vector of Puzzle. It builds the sheets itself with PuzzleSheetView and SolutionSheetView. Heading(index) gets "Puzzle %1" from QCoreApplication::translate, so the heading follows the application's locale and pays no attention to the sheet. What I want is for the booklet to receive the sheets already made, with their texts already in the sheet language, and to take the heading from the sheet's own texts (puzzleNumber). That matches how ExportPdf, ExportSvg and Print are moving to PrintedSheets. I could pass a language alongside the Puzzle vector and keep translating here, but that spreads language knowledge into the booklet code. Reading it from the SheetView keeps one source of truth.

The header should then include the sheet-view header instead of the puzzle header. The heading should substitute the 1-based number for the first "%1", and fall back to the bare text if there is no placeholder. Callers such as FileCommands::WriteBooklet and the command-line tool need to pass PrintedSheets. A test should check that the puzzle and answer pages use the sheet's puzzleNumber text with the right numbers, and that the empty input still fails.